The precalculation dialog exposes its labels, progress bar and buttons as public members, so tests and any other code can reach in and change them directly. The controls should be internal to the form, and tests should still be able to check their state.

Right now TfrmExtractor declares lblAllPair, lblUSDJPYOnly, lblStatusWord, pbrProgress, btnOK and btnCancel in its public section. The tests read them straight off the form, for example form.btnOK->isHidden() or form.pbrProgress->value(). That ties every caller to the form's layout, and nothing prevents outside code from changing a control behind setMode, setProgress or setStatus. I am moving the six pointers into the private section and adding a short comment there. I do the same for the other forms, which include the candle chart, score and hint windows.

I could add public getters instead, but that keeps the same coupling under another name. Making the tests friends of the form would leak test concerns into the class. Looking the controls up by object name keeps the header clean. It does mean each control needs setObjectName in the constructor with a name that matches its member name. The tests then fetch each control through a small lookup helper and must check the same things as before: the visibility in each mode, the button texts, and that a progress value above the range shows a full bar of 100.